The slide drawer makes two decisions that cannot be tested yet. One is how a transition is routed: draw only the first item, only the second, or run the transition filter. The other is whether the projection restore resets the camera to the screen's back-buffer rectangle or keeps the clip rectangle in force. Both depend on the time against the duration, the drawer's stencil, content and effect state, and which caller does the restore. Edge values are easy to get wrong. I want both decisions pulled out as plain logic and covered by unit tests, including NaN times and the exact duration boundary.

Today these two decisions probably sit inline in the drawer paths, in DrawTransition and in whatever EndEffect, DrawBlurred and DrawMasked use to reset the camera. The routing rule is: if the description is not a slide effect description, draw only the first item. If it is one but there is no filter, or the time is negative, at or past the duration, or NaN, draw only the second. Otherwise run the filter. The restore rule is: never restore to the back buffer while a stencil or content depth is above zero. DrawMasked also refuses while in an effect, and when only a view size is in force it accepts only if no effect target is taken. The other two callers accept whenever a tile item is drawn or a view size is in force. I still need to confirm these rules against the actual drawer code paths.

I will put them in the same plan header as WidenEffectRect, as free functions: RouteTransition, which takes the description, a has-filter flag, the time and the duration, and RestoreToBackBuffer, which takes a caller enum and a small state struct whose flags default to false and whose depths default to zero. Passing booleans and depths keeps the tests away from the device and from real filters. The type check stays a dynamic_cast to TKavFilter, so both the plan source and the test need oxKavEffects.h.

For the time bounds I write the checks as negations, !(time >= 0.0) and !(time < duration). That way NaN fails both comparisons and falls to SecondOnly without a separate isnan call. The duration itself is excluded, so a time of exactly 1000 against a duration of 1000 routes to SecondOnly, while 999.5 still filters.

The tests should pin a null description and a plain TFilterParams to FirstOnly. A missing filter, -1, 1000, 2000 and NaN should give SecondOnly, and 0 and 999.5 should give Filter. For the restore, a table with designated initialisers checks all three callers for each state. The rows are the empty state, a tile item, a view size, a view size with an effect target (where only DrawMasked differs), a tile item with an effect target, a tile item while in an effect, and a stencil depth and a content depth that force false. The drawer call sites then still need switching over to these functions.